When the self-updater is cut short partway through copying an update, its next run rolls the whole installation back to the old files and starts the copy over. If the launcher starts in between, its executable may already be the new one, so undoing the copy swaps it out from under what the user runs. The wish is for an interrupted copy to be finished rather than undone when the update folder still holds the same update. The journal should also be gone before the launcher starts, and a failure to remove it should be reported.

Today `install()` reads the journal, and in the `Copying` state it calls `rollBack` and `removeJournal`, then runs `copyUpdate` from scratch. The lister sorts files by path, so the launcher executable lands wherever its name falls. After a successful install, `recordLaunchPending` overwrites the journal with `LaunchPending`, and `finish()` removes it only if `startLauncher` reports the launcher started. A cut between those points leaves a journal that the next updater run has to act on.

The trouble is the window inside `Copying`. Some files are new and some are old, and the launcher is meant to hand any unfinished update back to the updater. If the launcher executable is already new and the launcher starts, rolling back puts the old executable back under a program that is running the new one. My fix is to place the launcher first, by passing a `firstFile` to `UpdateLister` and stable-partitioning it to the front after the sort, so the order stays deterministic. Then a `Copying` journal is carried on to the end instead of undone. Any program started after a cut is then among the files already placed, and it stays new.

Carrying on can't just re-list and install. After a partial copy the listing sees placed files as existing and created folders as present, so it would record the wrong `replacesExisting` and lose `createdFolders`. So I list again and take those facts from the recorded journal, but only when the file sets match exactly in count and in every path. Otherwise the folder holds another update: I roll back with the old journal, remove it and do a fresh `copyUpdate`. A listing failure takes the same path. `rollBack` still needs the old journal's data, which is why `takeRecordedPlan` only reads the journal and writes what it recorded into the new plan.

Inside `place`, the first run may already have linked the destination to its backup name. `link` would then fail, and a second link after the file was replaced would capture new bytes. So I skip the link when the backup is present; it still holds the old bytes. Leftover atomic-write temporaries for each planned file are cleared before reinstalling. To share the tail, I split the place, flush and mark-installed part out of `copyUpdate` into `installPlan`.

At the end I drop `recordLaunchPending`. `finish()` now unlinks the journal, treats `ENOENT` as success, and returns a `RemoveJournal` failure otherwise. The updater calls it before releasing its mutex and starting the launcher, and aborts with a message if it fails. That way a launcher that finds a journal never loops back here after a good install. `LaunchPending` stays in the enum because earlier releases wrote it. For the launcher I add `hasUnfinishedUpdate`, which only counts a journal that reads and parses. I also add `removeCutShortJournalWrites`, which clears temporaries of a journal write the updater was cut off in. The launcher calls that at start-up, once it holds its instance, and the updater main passes `launcherFileName`. I should check whether the `LaunchPending` case in the switch still behaves as expected for journals left by older releases.

Tests should cover four things. First, the first file is listed first whatever its name sorts to. Second, a copy cut after the first file, rerun with the same update folder, ends with every file new. That run must keep existing backups untouched, restore the recorded `createdFolders` and `replacesExisting`, and finish as `Installed` with backups removed. Third, a rerun with a different set of files restores the original installation before copying the new one. Fourth, `finish()` succeeds with no journal present, and `hasUnfinishedUpdate` is false for a missing or unparsable journal.